Today the coordinator reads and preprocesses the whole corpus before the workers start, then ships each worker its shard. On large corpora this makes one process do all the reading, normalising and counting, and hold all of it. Each worker should instead read its own byte range of the corpus file and build its own shard. The coordinator should only agree on the alphabet and collect the totals.

Right now a worker only receives a finished shard and runs merge steps on it. Preprocessing happens before any worker exists. I plan to split the work into two requests. In Load, the worker reads its part of the file by path, size, byte range and digest, so a different file is reported as an error. It counts the distinct normalised lines and returns the line count, kept count, character count and the sorted distinct symbols, or the first bad UTF-8 line. In Alphabet, the worker receives the agreed token list and maps its counted texts into SeqEntry values. The coordinator needs every worker's symbols before ids can be assigned, so one round trip cannot do both steps. That means the counted texts and the checked n_values have to survive between the two requests, and I keep them in members on WorkerLoop, the texts in an optional. Load drops any earlier shard first. On a bad line it should return early without building symbols.

The coordinator side also changes. Spawning has to be split out so that workers can start without shards. Tests should pin the exact byte encoding of the Load, Alphabet and Loaded bodies, and check that encoded_size matches for Loaded.